Exclusion masks fold non-ASCII letters, but the engine's exclusions compare them exactly, so the two disagree. Separately, a case-blind content search for a UTF-8 phrase folds bytes through the code page table, so "Ш" wrongly matches "и". Exclusion matching should fold ASCII letters only. Case-blind UTF-8 search should fold whole characters and judge word boundaries by letters and digits.

Right now foldName decodes UTF-8 and folds every code point through foldChar. MatchWildcard and IsExcludedBy rely on that (the latter through endsWithIgnoreCase), so "Ж" matches "ж" and K matches the Kelvin sign. The engine's exclusions probably compare non-ASCII exactly, and that mismatch is what I need to remove. I'll add an asciiOnly flag to foldName that defaults to false, so equalsIgnoreCase and the other current callers behave as before. With the flag set, ASCII bytes still go through lowerAscii, and every other decoded character is kept as it is. Invalid bytes still become U+DC00 + byte. For the folder suffix in IsExcludedBy, a bytewise compare with lowerAscii is enough, as long as I check the length first.

For content search, FileContainsTextPhrase needs per-character folding and a word test. So the header also exposes foldLetter and isWordCharacter, and the latter uses iswalnum_l under the fold locale. The tests need to flip the Cyrillic mask and folder cases to false and add same-case positives. They should also cover "?" matching one non-ASCII character, Ш against и, and Cyrillic letters on either side breaking a whole-word match.